Two tests in the pack manifest suite each carry their own copy of the extract-then-pack round trip. Both build the output folder and archive paths, add `--raw` when needed, run `extract`, then run `pack`. The copies have already drifted. One checks that `pack` writes nothing to stderr and prints the error on failure. The other checks only the exit code and says nothing useful when it fails. I want a single shared round trip that both tests use and that can take extra pack options such as a block size. It should apply the same strict checks everywhere, so new tests can reuse it without copying and pasting.

Today `ExtractThenPackGivesBackTheSampleArchive` and `KeepsFlagsTimesVersionsAndHeaderFields` both loop over `raw` in {true, false}. Each pass builds `out` as dir/"raw" or dir/"decoded" and `copy` as the matching ".dat". It then runs `extract` (with `--raw` when raw) and runs `pack` from `out` into `copy`. The first test asserts that pack exits 0, streams `packed.err` on failure, and expects empty stderr. The second passes `--block-size 64` and asserts only the exit code. So a noisy pack goes unnoticed there, and a failure gives no diagnostic.

I'll add a free helper next to `cat_of`. It takes the archive, the directory, `raw`, and a vector of extra pack arguments that defaults to empty, and it returns the packed path. It does the extract, adds the extra arguments after `pack out copy`, and applies the stricter checks from the first test to every caller: exit code 0 with `err` streamed, and empty stderr. The second test therefore gains the empty-stderr expectation. I think that's intended, but if its pack does write warnings, this will surface them.

There's a subtlety with ASSERT versus EXPECT. A gtest `ASSERT_*` inside a helper that returns a value won't compile, because fatal assertions need a void function. Returning through an out-parameter, or checking `HasFatalFailure` at each call site, would bring the clutter back. So I'll use `EXPECT_EQ` inside the helper. The cost is that a failed extract or pack no longer stops the loop iteration. The test carries on to `entries_of`, `header_of` or `DatDatabase::open` on a missing or bad file. Those later checks should fail loudly on their own: `ASSERT_TRUE(packed)` in the second test, and comparison mismatches in the first. So a failure still shows up as a failure, with more noise. The `<< raw` context on the extract check stays.

Callers pass `dir.path()` because the helper takes a plain `fs::path` rather than the `TempDir`. I still need to confirm that `TempDir` exposes `path()`, since the existing code uses `dir / ...` through an operator. The output names stay exactly as before, so the two iterations still don't collide. The tests' own checks stay unchanged. In the first they are the entries and header equality; in the second they are the `block_size` of 64 and the flags, times and versions checks that follow. No new test is needed. The change is behaviour-preserving except for the tighter stderr expectation in the second test and the non-fatal extract and pack checks in the helper.